The all-seasons report benchmarks measure only two things today: rendering in the real browser view when the data service already holds the seasons, and rendering on a freshly started service. Users also export this report in two other ways. They save the painted page as PDF, and they run gridora-admin's `report all --format csv` from scripts. Neither export is timed, so a slowdown in either would go unnoticed. The suite should also time the PDF save until the file is written, and the CSV command from process start to exit, on the same league file.

The benchmark file runs under a display against the league that `TheLeague()` builds. It has a warm case that renders the report window again on a service that already holds the seasons. It has a cold case, `BM_AllSeasonsReportFirstAfterStart`, that starts a service on the league file and reads the seasons first. Both use manual time with a fixed iteration count, and `WaitUntil` polls until the browser has painted. The export paths users depend on are not timed at all: printing the painted page to PDF, and the admin command producing CSV.

For PDF I want to go through the same printing helper the app uses, which is probably `SavePageAsPdf` in PagePrinting.h. I do not want to call the web engine's print API directly, because the helper is the code path users actually hit. I build a `ReportWindow` once from `League::StartService()`. Each iteration asks for the PDF of its `wbDisplay`, and the completion callback sets a finished flag and an ok flag. Then I wait with `WaitUntil` up to 60000 ms. If the wait times out or the save fails, I skip with an error and stop, so a broken export doesn't show up as a fast time. The PDF goes into the league's folder with a fixed name and is overwritten on each iteration. After the loop I label the result with the file size in KiB. That size is a cheap sanity check that the content is real. It assumes at least one iteration wrote the file. If the first iteration fails, `file_size` would throw, so that case is worth a look.

For CSV I run the real executable through `QProcess`, timed from start to finish. That cost includes process startup and opening the database, which is exactly what a script user pays. Running the command logic in-process would hide that. The command opens the league through the setup service, so the setup database has to sit next to the league file. I copy it in from the seed directory, overwriting any existing copy, so that reruns work. The arguments are `report all --format csv --database-folder <folder>`. A timeout or a nonzero exit skips with the process's stderr as the message. The label is the number of stdout bytes from the last run.

Two things outside this file need to change: the build has to define `GRIDORA_ADMIN_EXE` and `GRIDORA_SEED_DATABASE_DIR` for this target, and it should probably depend on the admin target so the binary exists. I also need `<filesystem>`, `<QProcess>` and the printing header, and the comment at the top of the file should describe the two new cases.

I chose iteration counts of 10 for PDF and 20 for CSV, because printing is slower and each process run is fairly cheap. When I run these, I want to confirm the PDF label shows a nonzero size and the CSV label shows a plausible byte count. If those numbers are right, the benchmarks are timing real exports and not early failures.